When the agent's data or the employees' data is reset, or the archive is restored from a copy, an open agent window or Quadro CT window keeps showing stale rows. Saving or closing it afterwards can write old values back, or ask about changes to rows that no longer exist. These windows should re-read the archive and show what it holds now. If typing that was not yet saved gets discarded, the operator should be told why.

Today FinestraAgente knows how to save (write the page, then post each dataset in righe_ and reload) and how to discard changes. Nothing refreshes it when the archive changes underneath it. The start-up code already calls rileggiDopo on the page-1 and professionals windows after resets and restores, so the agent windows need the same entry point. The base class gets a pure virtual prepara, which the agent window and the Quadro CT window already implement. Then a shared rileggiDopo can use the menu's own preparation instead of a second, separate reload path.

If the window is closed, I do nothing, because the menu prepares the rows again when it opens the window. Otherwise I write the page into the datasets first. That way modified() also reflects typing that is still in the boxes. I note whether any row was dirty and cancel it, so prepara does not prompt about pending edits. Only then do I call prepara. I show the message only if something was actually lost.

A test should cover three things:
- Typing followed by a reset shows the message; no typing shows none.
- The boxes end up empty.
- Closing asks nothing and leaves the archive column empty.